While a large frame's payload arrives, the server's client handler sits blocked until the whole rest of that frame is in. It should instead take payload bytes as they arrive, so multi-megabyte print jobs still land byte for byte at any upload window size.

In the payload state, ReceiveNext reads straight into mCmdData at offset mCmdDataRecvLen. It asks for everything still missing, up to mCmdDataLen, and passes MSG_WAITALL. The existing comment defends that choice: one receive, one copy and one log line per frame. The cost is that the handler cannot return to its caller until a whole frame has arrived, or an error or signal cuts the call short. That ties the handler's pace to frame size rather than to the data actually on the wire. The peer's new upload window probably makes this matter more. MSG_WAITALL's behaviour may also differ between platforms, such as under Wine.

The fix is to pass flags of 0 and keep the read going straight into place. Each payload byte is still copied only once, from the kernel. Partial reads are presumably already handled, because mCmdDataRecvLen tracks progress across calls, but I still need to check that the caller adds the returned count and stays in kStatePayload until the frame is complete. The per-receive logging also needs a look, since it will now fire once per segment batch. The header path is untouched. The test uploads a file of 9 MiB plus 3 bytes with windows of 1 and 8 and compares the printed bytes exactly.